The main window's splash and About windows are not handled consistently. The splash should appear at startup only when the "Show splash window" setting is on. Each About command should open a fresh window, and "close messages" should leave those windows alone. Shutting down should destroy every splash and About window, so none outlive the main form.

This adds a test in the MainWindows suite that starts the harness twice, once with "Show splash window" set to zero and once set to one. I find visible top-level widgets by class name through QApplication::topLevelWidgets and hold them as QPointer, which lets me check after Stop that they were destroyed. The test pins down several things. The visible TfSplash count matches the setting. Two triggers of mnAbout give two separate visible TfAbout windows, not one reused window. mnCloseMessages does not close them, which matches the existing test where close-all closes alerts but leaves viewers open. After h.Stop(), every tracked splash and About pointer is null.

The main form code probably needs work to meet this. It may always create the splash, reuse one About instance, or leave these windows unowned so they survive shutdown. I expect to have the form keep track of the About windows it opens and delete them in its shutdown path. Checking for deletion through QPointer is stricter than checking that the windows are hidden, and that is the property I want. The loop over both splash states also catches a splash that leaks only in the enabled case.